Scenario scripts can print variables and panel elements, but nothing shows whether a receiver's station ident (the Morse audio) is currently heard. Now that the NAV heads have tone switches next to the ADF, an author who flips one of them cannot check what it did. I want a scenario command, `show ident`, that takes no arguments and prints on one line whether the ident is on or off for the ADF, NAV1 and NAV2.

The runner looks up each scenario line in the `kCommands` table. A two-word verb matches before a one-word one, so "show var" is found ahead of "show". The count is held in `kCommandCount`, and a static_assert ties it to the table size. I add a "show ident" row with an empty parameter list and place it before the generic "show" row. The order is not strictly needed, since two-word verbs already win, but it keeps the table tidy. With no parameters, the existing argument check should reject "show ident NAV1" with "'show ident' takes no arguments". That message is what the line-parsing test case expects, and it probably comes from the shared arity check. The count goes from 22 to 23, or the static_assert fails.

The handler reads `host_.aircraft().ident_audio()`, which returns an `IdentAudio` with fields `adf`, `nav1` and `nav2`. It prints one indented line, for example "ident ADF on, NAV1 off, NAV2 off", in the same two-space style as `run_show_var`. I could have exposed each flag as a variable through "show var", but one command that covers all three receivers reads better in a script. It also needs no variable names for what is really audio state. The tests should cover both lines, that "show ident" parses with no error and that an extra argument is rejected. A behaviour check that toggles a tone switch and sees the output change is probably worth adding next.